The picture-generation code reaches for the letter table's UTF-16 to QString conversion through the content namespace. That namespace's QString helper is going away as the logic moves to std::u16string. The generator still needs to render letter names and sounds unchanged.

In nameLine, the letter's name and sound come from znakovit::Letters and pass through znakovit::toQString before going into textRun. Across the project, the content and logic layers are moving to std::u16string. Tests now wrap meanings(), toolTipText() and Mix() in toQString, and the window code converts frmBukv::Caption at the edge. The generator is changing the same way: it gets its own gen::toQString taking a std::u16string_view, which reinterprets the UTF-16 data as QChar. The other generator file drops its using-declaration of znakovit::toQString. So inside namespace gen the unqualified toQString should resolve to the local helper. The znakovit-qualified calls have to go, because that helper may no longer exist.

The output has to stay character for character the same. That covers the " – " separator, the old-style name text and the trailing space in one old-face run, and the parenthesised sound in a serif run, each run with its own em size. Any reflow of the call is only formatting. A test should render a letter's name line and compare its runs against the previous text, including a letter whose name holds non-BMP or unusual Cyrillic characters. I should also check that letterForm's glyph conversion compiles against the same helper.